The region edit dialog, used for both Erase and Duplicate/Move, hard-codes its English strings. These are the window title, the checkbox label ("Snip" or "Move") and the "ALL" source-channel entry. A translated build therefore shows English in this dialog. All of its visible text should come from the localized string table, as other dialogs now do.

In CRegionEditDlg::OnInitDialog the source and target combos are filled with channel numbers. After that, the source gets a literal "ALL" entry, which is then selected. The title and option text are set from QStringLiteral depending on m_mode: "Erase"/"Snip" for kErase, "Duplicate"/"Move" otherwise. I'll route each of these through ui::T with keys under a T2008 prefix: all, erase, snip, duplicate, move. The transpose, velocity and event-list dialogs use the same per-template scheme. The file probably already includes uikit/UiText.h; if not, it needs that include.

The "ALL" entry is found by position (count() - 1), not by text, so translating it shouldn't break selection. I still need to check whether any other code in the dialog compares the source combo text to "ALL" or parses it as a number. The transpose dialog's ShiftOf shows that kind of text matching. The string table needs the five T2008 entries. A test should open both modes and check that the title, checkbox text and last source item match the table values, and that the last source item is still selected by default.